Stored alarm limits in the per-user settings can now be refused when they do not hold together, but the command-line tool does not handle that. Export always adds a Summary sheet judged by those limits, and report always uses the stored limits, even though summary lets --high, --low, --rh-high, --rh-low, --delay and --cumulative adjust them for one run. The tool should never judge a run by limits it refuses. Export should still write the table, say why the limits were refused, and leave out the Summary sheet, as the window does. Report should use the same limits as summary and stop with a reason when none can be used.

Right now `storedLimits` hands back a plain `Limits`, and every caller in the CLI trusts it. `writeWorkbook` summarizes the set with it and always passes a `RunSummary` to `spreadsheet::writeWorkbook`. `runSummary` goes through the local `runLimits`. That function turns the stored limits into texts in the output's unit, lays the run's options over them, validates the result the way the Limits dialog does, and raises a usage error on failure. `runReport` skips all of this and passes `analysis::storedLimits(set)` directly to `report::writeReport`, so report ignores any options typed on that run.

The cause is a change beneath these callers. `storedLimits` and `LimitsStore::lookup` now return a `Validation`: either limits, or the reason the stored set is refused. The window, the summary view and the archive have already been updated. The archive keeps a run without a verdict. The summary view shows the reason where the verdict would be. The window's export leaves out the Summary sheet, and its report stops after warning. The CLI no longer compiles against the new return type, and it should follow the same rules.

For export I follow the window's choice. The table always goes out. When `limits.limits` is empty I print `limits.error` with `console::errLine`, build no `RunSummary`, and pass a null summary so the workbook has no Summary sheet. The command still succeeds, because the readings are worth having even without a verdict. Report is different: the PDF is a judgement by limits, so with no usable limits I return 1. I also give report the same limits as summary, stored limits with this run's options laid over them, so the two commands cannot disagree about the same run.

I could adapt the local `runLimits` to unpack the `Validation`, but the overlay-and-validate logic is not really specific to this file. I move it into `limitoptions::runLimits`. That helper takes the parser, a `LimitsStore`, the logger's serial and the quantity that --high and --low apply to, so any other command that accepts limit options can reuse it. What stays here is `limitsOfRun`, which picks that quantity: the model's first sensor from `sensorsOf`, or Temperature when the model lists none. Its contract changes a little. It returns nullopt after the reason has already been printed, so callers just return 1. It no longer takes `fahrenheit`. I still need to check how the helper puts the stored limits into the output's unit, because the old code converted them explicitly.

Some cases need care. In `writeWorkbook` the refusal is printed before the scratch folder is created, so the user sees it even if the write fails afterwards. The optional `RunSummary` has to stay alive until `spreadsheet::writeWorkbook` returns, because only its address is passed. `runReport` calls `limitsOfRun`, which probably means the report subcommand's parser must also declare the limit options; that needs a look. I also need to decide, and check in the helper, whether options typed on the run can rescue a stored set that was refused, or whether refused stored limits always stop the run.

Tests should cover the following. Export with refused stored limits writes a workbook without a Summary sheet, prints the reason, and exits 0. Export with good limits still includes the sheet. Report with refused limits exits 1, prints the reason, and leaves no earlier output overwritten. Report honours --high the same way summary does. Summary and report fed the same options judge with identical limits, including in a degF run.